The 择时 (moment search) dialog searches hours as if every chart were read on Beijing time. It ignores the time basis, place and day-change setting chosen on the chart page's date panel. So someone who reads charts by true solar time at their own longitude gets moments that don't match the charts they would draw. The search should walk hours by the same place and clock rules the date page uses, and the dialog should say which rules it is using. If those rules change after a search, clicking an old result should not draw a chart by rules it wasn't found under.

Right now `SearchDialog::request()` fills in the methods, the calendar mode (taken from `modeSource_`), the condition and the limit. It never sets the request's `rules`, so every search runs on the default `place::TimeRules`, which is Beijing time. The calendar mode already has the right pattern. A source function defaults to `calendar::DefaultCalendarMode`. The main window replaces it with the session's mode. `startSearch` keeps the mode in `hitsMode_`, and `openHit` refuses a click when the live mode no longer matches it. The rules need the same treatment.

So I'll add a `rulesSource_` that defaults to a lambda returning `place::TimeRules{}`. `request()` copies it into `r.rules`. `startSearch` records it as `hitsRules_`. `openHit` compares `rulesSource_()` with `hitsRules_`, and if they differ it sets a status message asking the user to search again instead of emitting `chartRequested`. I put this check after the calendar-mode check, so a mode change still gets its own message. I could have the main window push the rules into the dialog whenever they change. But a pull-style source matches how the mode already works, and it means the dialog always asks the session for the current rules, so a pushed copy can't go stale. `setRulesSource` can't stay a one-liner in the header like `setCalendarModeSource`, because it also has to refresh the label. That's why it goes in the source file.

The user should also see which rules the search uses. I'll add a grey, word-wrapped label next to the date range, in the space the stretch used to take. It reads "按" followed by `place::rulesText`, and its tooltip says where the settings live and that the times found are local clock times. `showRules()` is a public slot. The constructor calls it, `setRulesSource` calls it, and `startSearch` calls it. The main window also has to call it from its `rulesChanged` handler, guarded by `if (search_)` because the dialog is created lazily, and it has to install the source with `session_->rules()` in `showSearchDialog`. The label needs an object name so tests can find it. `place` also needs a `rulesText` that puts the basis, the place and any asides into words.

One edge case: `rules_` has to exist before the first `showRules()` call. In the constructor the label is created right before that call, and `rulesSource_` is already set in the initializer list. Another: the rules comparison uses `!=` on `TimeRules`, so that type needs equality. The tests' `EXPECT_EQ` on rules depends on it too.

The test should set true solar time at 87°36′ by hand, so no zone data is needed. It should check that the label reads "按真太阳时 东经87°36′". It should check that `request().rules` equals the control's rules, and that the hits differ from a Beijing-time search. Clicking a hit should draw exactly `computeChart` of that moment with those rules. Then switch back to Beijing time: the label should update to "按北京时间", and clicking the old list should leave the shown chart unchanged and show "请重新查找". The existing mode-change test should also still find that status text.